Text drawing needs its own internal shader pair, a vertex and a fragment stage, registered alongside the existing internal shaders. The internal-shader tests currently assume every fragment shader is a full-screen pass and that everything compiles as GLSL ES 3.0. The text fragment stage reads glyph curve data from storage buffers and is drawn from meshes, not over the whole screen. The tests should still check that each shader is registered, expanded and carries its role names, and that it compiles under glslang for every feature combination. That protects text rendering from silent shader breakage.

Today the test pins the exact sorted list of files in the internal shaders group, thirteen names from Bloom.frag to VisualizeVirtualAtlas.frag. For each file it looks for a set of expected role names and checks that no `#include` survives expansion. Every `.frag` is required to start with `#define SHADER_INTERNAL` immediately followed by `#define SHADER_TYPE_SCREENSPACE_QUAD`. The compile test prepends `#version 300 es` to each stored and preprocessed source, runs glslangValidator, and expects 8 + 2 + 10 successful compiles.

Text.vert and Text.frag enter the group, and three of those assumptions no longer hold. The list grows, and since it appears sorted, "Text.frag" and "Text.vert" belong between SpecularIBLBaker.frag and VisualizeTileFeedback.frag. Text.frag is drawn from text meshes rather than as a screen-space quad, so it should carry `SHADER_INTERNAL` but not the screen-space quad define. Its curves, bands and band-curve tables come in through `readonly buffer` storage blocks. Those don't exist in GLSL ES 3.0, so a 300 es version line would make glslang reject an otherwise valid shader.

For the prefix check, I could simply drop the screen-space line for all fragments. That would lose coverage for the ten full-screen shaders. Instead I keep the `SHADER_INTERNAL` prefix check for every fragment shader. I then assert that having the screen-space prefix is equal to the file not being Text.frag. That pins both directions: full-screen passes keep their define, and the text shader can't accidentally pick it up.

For the version, I considered hard-coding a per-file table or moving everything to 310 es. Bumping everything would stop checking that the other shaders stay within ES 3.0. A table is one more thing to maintain. I pick the version from the text itself: if the source contains "readonly buffer" it gets `#version 310 es`, otherwise 300 es. I compute it once per file and use it for both the stored and every preprocessed variant. The edge case is a future shader using a non-readonly buffer block. It would get 300 es and fail, which is loud rather than silent, so that's acceptable.

The role names to assert for Text.frag are the three std430 block declarations at bindings 0, 1 and 2 (TextCurves, TextBands, TextBandCurves), `dFdx` for the antialiasing derivative, and `outColor`. For Text.vert they are the position input at location 4, the colour input at location 9, the `objectId` uniform, the `transformations` sampler, `projectionMatrix` and `viewport`. These match how the renderer is expected to bind things, so a renamed binding breaks the test.

Neither text shader has feature defines, so each compiles exactly once. The expected count becomes 8 + 2 + 12, and the comment should say twelve shaders have none. The WGSL test only concerns `.wgsl` files and needs no change. The shader sources and their registration in the group still need checking to confirm the exact declaration strings.